The expense controller reaches straight into the expense area's child widgets, for example setting the tooltip on the allowance field itself. The area should own how its widgets show things, so its layout can change without the controller breaking, while allowance hints still appear as before.

Today the allowance_hint handler in install_expense_events calls cost->spesen->setToolTip(text), so the controller depends on the expense area having a public spesen widget. The expense area is gaining small intent-level methods for its tabs (select_overview, set_allowance_tabs, set_tabs_enabled, set_tab_colour). The allowance hint should follow the same pattern. I'll add a set_allowance_hint method to the area and have the lambda call that. This beats leaving spesen exposed, because the area can then decide where the hint appears. The wrapper still needs to pass an empty string through unchanged, so that clearing the hint still works. The spesen member can probably become private afterwards, but other uses of it still need a look first.

In the same file the member bindings is being renamed to bindings_ to match svc_. So the reads of dm.T_Reise1 and s in enter_receipts have to use the new name, and any other references to it need checking too. A test should confirm two things. First, an allowance hint, including an empty one, ends up as the allowance field's tooltip. Second, enter_receipts still reads both the trip and the station into the bindings.